The login item rows take every colour from the settings and choose glyphs only by whether a row is selected. Under a dark theme, the condition badges, row grounds, stripes and delimiters keep their light-theme colours, and the file and action glyphs stay dark on dark rows. The rows should follow the view's palette by default and still use any colour the user has set explicitly. Glyphs should be light on the selection and on a dark theme's rows, so the list stays readable in both themes.

Right now the login item delegate turns the three badge colour sets (normal, allow and prevent) into QColors once, in its constructor, and stores them as BadgeColors. iconForItem and actionIconForStartupMode each take a selected flag and derive a BackgroundStyle from it: Dark when selected, Light otherwise. So the theme never reaches the badge colours, and the glyph choice never sees it either. To fix this I keep the raw RgbaColor settings in a BadgeSettings struct and resolve them at paint time against the view's palette. A new static badgeColors does that resolution. A verdict badge (allow or prevent) keeps its tint from its settings. Any other badge uses the theme's colours unless the user chose colours for it, which still needs care in how "chose" is detected from RgbaColor. paintBadges therefore has to take the QPalette.

The glyph functions take a style int instead of a bool. The base class's glyphStyle(option) decides light or dark from both the selection and the theme. This keeps that rule in one place for every delegate rather than repeating it per icon call. The base class likewise moves to RgbaColor members with executingColor(palette). The inspector row resolves its colours from the palette, and the condition cell uses HighlightedText for its dark style. Tests should pin down three things. A colour the user set still wins over the palette. Without one, the palette's colours are used. Verdict badges stay tinted in a dark palette.